Deciding where a mail pass starts by looking at the stored message rows gives wrong answers. Identical copies of a message share one row, and rows stay behind after their messages are gone from the server. So a folder's row count and its newest key cannot say how far the folder was actually read, and a pass can start at the wrong place. Each IMAP folder's read position and the POP3 messages already taken are now recorded apart from the rows. The key store needs to read those records back, and to say cheaply whether a folder holds any rows.

The key store currently has two reads besides contains. rowCount runs SELECT count(*) for the folder. summary calls rowCount and then fetches the key of the row with the folder's highest id. The retrieval side feeds these into the start search: folderRows, folderSummary and the newestMeansAll heuristic. That search assumes one row per message and that the rows match what is on the server. Neither holds, because duplicates collapse into one row and rows outlive deleted messages. The schema now gains read_imap, keyed by folder with uidvalidity, uid and uidnext, and read_pop3, holding uidl values. The store must expose those, and the row-based summary goes away.

The callers only need three things. They need to know whether a folder has any row at all, so hasRows uses SELECT 1 … LIMIT 1 rather than a full count. They need the folder's IMAP record, returned as an ImapRead whose known flag stays false when no row exists. They need the set of stored POP3 UIDLs. All three follow the same pattern, and so does summary today: prepare, bind, exec, step through the rows, then check lastError afterward. I am folding that into one file-local read() helper that takes the SQL, a positional list of values and a per-row callback, so each public method is a single call. Positional ? binding keeps the value list simple. The callback is a std::function, which needs <functional>.

The helper is somewhat stricter than the old code. rowCount never checked prepare(), and a count with no row returned false through next(). The helper reports a failed prepare with the query's error text. After the loop it checks lastError, so a read that fails partway through rows is an error rather than a short result, as summary already did. I am dropping the explicit finish(). The QSqlQuery is a local in each method and goes away when the method returns, so the statement does not linger. Each method resets its output first: any to false, the record to a default ImapRead, the UIDL set cleared. That way a failure never leaves stale values behind.

The header changes with this. rowCount and summary go, and hasRows, the ImapRead struct, imapRead and popRead come in, along with QSet and QByteArray includes. On the retrieval side, folderSummary and folderRows give way to thin wrappers that record the first error in keysError. The IMAP fetch needs to queue a read mark with each stored message, and the start search needs to read the record. Other callers of rowCount or summary, if any remain, still need a look.

Tests should cover several cases. hasRows should be false for an empty folder and true for a folder with one row. imapRead should give known false for an unrecorded folder, and the exact three values for a recorded one. popRead should return every stored UIDL as bytes, with duplicates impossible because uidl is the key. When a table is missing, each method should return false with non-empty error text and a reset output.